The constraint classes use several naming styles for their data members. Private members carry an `m_` prefix with underscores. The public owner fields are bare words, `key` on KeyConstraintTree and `option` on ItemConstraintList. Elsewhere in the code a camel-case `m` prefix is the convention. This makes the classes harder to read and easy to misuse, because a bare `option` member looks just like the many `option` parameters and locals around it. Every data member in these classes should follow the one `m`-prefixed camel-case style, and behaviour should not change at all.

In this file, KeyConstraintTree reaches its two maps through `m_active` and `m_saved`. It reads the owning option of an ItemConstraintList through the public field `option`. That happens in `Without` and in `Restore`, where a fresh list is built with `saved.option`. The problem is clearest in the loops. In `DisableConstraints` and `EnableConstraints`, the structured binding is itself called `option`. In `GetItemConstraintList` and `insert`, the parameter is also called `option`. So the expression `list.option` sits right next to a bare `option` that means something else. Renaming the member to `mOption` makes it plain which one is the list's owner.

The rename has to be done in all the affected classes together, or nothing will compile. In the ItemConstraintList header, `option` becomes `mOption` and `m_excluded` becomes `mExcluded`. Its constructors, `size()` and `pairs()` need updating to match. In the KeyConstraintTree header, the public `key` becomes `mKey`, and the maps become `mActive` and `mSaved`. The ConstraintForest members `m_pool` and `m_trees` change the same way, as do the CStringSoup and UIConstraints members. In this file I only need to swap the identifiers. The map lookups, the `lower_bound`/`emplace_hint` insertion, and the `option == -1` range selection all stay exactly as they are. I could rename the local bindings instead and leave the members alone. That would only fix this one file and keep the mixed style everywhere else, so renaming the members is the better choice.

`mKey` and `mOption` are public, so code outside these classes probably reads them too. The dialog or the document code may read `tree->key` or `list->option`. I still need to search the project for every `.key`, `->key`, `.option` and `->option` use on these types. Callers that use `pairs()` and `size()` should not be affected. The risky spots are short member names like `key` and `option`, because a blind search-and-replace could easily hit unrelated locals. In particular, the `option` bindings in the loops here must stay as they are; only the member accesses change. The helper `Selects(option1, option)` and the calls to `ListOf(active)` also keep their argument names.

The ItemConstraintList copy and move operations are defaulted, so they pick up the renamed members automatically. The pmr constructor still initialises the vector from the pool under its new name. In `insert`, only the map's name changes in the construction `ItemConstraintList(option, mActive.get_allocator().resource())`, so lists are still allocated from the forest's pool.

Nothing should change at runtime, so the existing tests are the main check. The first thing they must show is that everything builds. After that they should still cover the same behaviour as before. `GetItemConstraintList(-1)` should merge every option's list. `GetItemConstraintList` for a missing option should return an empty list that carries that option as its owner. A disable followed by an enable should bring back the original pairs, including when two disables hit the same option. Any test that reads the owner field directly has to use `mOption` or `mKey` now. Its expected values should stay the same.